Marking progress in the reader guesses wrong. Ctrl+R marks the first page not yet read, even when I'm reading somewhere else. "Cüz Okundu" offers the first unread cüz and ignores the passage I'm in. Both should use where I actually am. If the Qur'an data has no page or cüz positions, they should keep the old guess.

Today CüzOkundu proposes the lowest cüz for which CüzOkunduMu is false, capped at CüzSayısı. SayfaOkundu takes OkunanSayfalar and picks the lowest page missing from it, capped at SayfaSayısı. Neither looks at the view, so a reader who skips around gets the wrong unit. I want to map the current verse to its unit through the mushaf position data. For a page that is the right-clicked verse (sağTıkAyeti_) when the action comes from the context menu, and otherwise the top of the view (ŞimdikiYer). For a cüz it is HedefAyet. I'm adding a birimNo helper that loads MushafYerleri lazily into an optional member, so the file is read once and only when needed. A load failure is caught and replaced by an empty object, and that case and data without units both return 0.

A return of 0 or less falls back to the old first-unread search, so nothing breaks without the data. The header needs the mushaf_yerleri.h include, and the comments should describe the new behaviour. The test opens Yusuf 12:53, presses Ctrl+R, and checks that only page 242 is stored as read.